Every windowed test suite opens with the same four-step boilerplate: start the runtime, enable the control kinds, build a static array of window definitions, and register them with a hand-counted length. The copies can drift apart, and a wrong count passes silently. The startup should be written once and shared across suites.

In this picture-box suite, SetUpTestSuite calls InitRuntime with the module handle, then UseControlKinds, then fills a static array of WindowDef pointers containing only kFormDef and passes it to RegisterWindows with a literal count of 1. The drop-target, picker, edit-limit, frame, clocked, worker-thread, window-load and editor suites repeat the same sequence. Only the list of definitions differs. The count is typed by hand, so it can fall out of step with the array.

I'll put the sequence in a shared test helper, test_windows::StartWindowRuntime, declared in window_runtime.h. It takes a braced list of definitions, which removes the count. Suites that also install externals, such as the editor ones, call it first and install afterwards, which changes their order. Suites that call LoadWindow straight after keep doing so. The helper probably has to keep the array alive after the call returns, as the local static does now. A test should confirm that kForm still loads in SetUp and that suites registering several definitions, such as Frame with its dialog, still register all of them.